Saved-search titles are user text, but the saved-searches menu in the main window does not show them exactly as typed; an ampersand, for example, is probably taken as a mnemonic marker. They should appear verbatim. Also, bringing the main window forward when it is already active should not make it flash as wanting attention.

In buildToolBar, each saved search becomes an action via savedMenu->addAction(s.title, …). QAction reads its text as markup, so '&' becomes a mnemonic and the title is mangled. The other user-derived menu entries have the same problem: recent folders, open-with application names and the "Compress" label. So I'm adding one shared header with helpers for plain action text, shown paths and tooltips. Here I create the action with an empty label and set its text through setActionText, not by escaping inline, so every call site agrees. The "No saved searches" and "Save Current Search…" labels are our own strings and stay as they are. A test should add a saved search whose title contains '&' and check that the menu shows it literally.

raiseAndActivate always calls activateWindow(). Each call reaches the compositor, which may flash the window as wanting attention even when it already has focus. I'll call it only when !isActiveWindow(). The show and raise steps still run as before, so a hidden window still appears. The focusPattern path needs the same guard.